Every screen and section in the menu area builds its headings by hand. Each one creates a QLabel, sets a style role such as h1/h2/h3, and on some screens adds a word-wrapped muted intro label underneath. The copies already drift apart: only some titles wrap, and the recipe editor keeps its own local helper. I want headings and their optional intro text produced in one consistent way, so each level looks the same on every screen and is changed in one place.

Today DishesSection makes its section title as a QLabel with the "h2" brmRole and follows it with a word-wrapped "muted" intro label. Its "Thêm món" form title is a separate "h3" label. IngredientLibrary and MenuScreen repeat the same pattern at h2 and h1, and only MenuScreen's title wraps. RecipeEditor has a file-local heading() function that makes an h3 label. These are four copies of the same idea. I'll introduce a shared kit header, Heading.h, with an addHeading(layout, parent, text, level, optional intro) function and a HeadingLevel enum (Page, Section, Group). Every call site then states intent instead of a role string. I prefer a function that adds to a layout over one that returns a label, like RecipeEditor's helper, because the title and intro always go in together.

In DishesSection the section title becomes Section level with the intro text, and the form title becomes Group level with no intro. The include of Heading.h is added. Theme.h stays, since other widgets here still call setStyleRole. Edge cases are wrapping and the role mapping. Page, Section and Group probably need to map to the h1, h2 and h3 roles the old code used so the look stays the same, and the intro should stay muted and wrapped. A test should pin that mapping, and also that no intro label is created when the intro text is omitted.